Every image generator hard-codes its own output path and canvas size, and the resource manifest separately lists the same "data/..." paths and sizes. Nothing keeps the two in step, so a renamed or resized image in the manifest quietly goes out of agreement with what the generator writes. The generators should take each image's path and size from the manifest. While in there, the spelling "colour" should become "color" to match Cairo and the rest of the code.

Right now each writer, such as write_missing_image, write_earth or write_icon, opens its own canvas with a literal size (64 or 32, or the element file's picture_size) and saves to a path joined by hand, like data_dir + "/images/mouse_cursor.png". The manifest already lists each image with a path that starts with "data" plus a width and height, so everything is stated twice. I'll have each writer become a pure draw_* function that takes a cairo_t and leave canvas setup and saving to one shared helper in the canvas code. That helper reads width and height from the manifest's data_image and turns its path into a location under data_dir. That means the canvas header has to include the manifest header.

Mapping the path only needs to drop the leading "data" and append the rest, which begins with "/", to data_dir. This assumes every manifest path really starts with "data/". I'd rather keep that assumption in one short helper than spread string handling across the families. The helper is a template on the draw callable, so plain functions and lambdas both work. The interface and element files both need converting, and the other families probably do too, along with removing picture_size. A test should check that every generated file lands at its manifest path with the manifest's size.